When I check a word with an accent or a ligature, such as "île" or "œuf", it is reported absent. The word lists spell words in capitals without accents, with ligatures written out ("ILE", "OEUF"). A word not found as typed should also be looked up in that spelling, in the list of its own length.

Today VerifClick converts Edit3's text to ANSI with VersAnsi and takes its length. It loads the list of that length with LireListeMots, and RoutineClick does the search. "ÎLE" is converted as typed, so it never matches ILE. "ŒUF" is three characters, so it even goes to the wrong list. I keep the lookup as typed first, because the lists may hold accented capitals (ÉTÉS is in one). I fall back only when the word is not in its list, which I test with RichEdit2->FindText(MotVerifie, 0) < 0.

For the fallback I fold the text with CapitalesDesListes and convert it to ANSI. If that differs from the typed word and its length is within LongueurMinimale..LongueurMaximale, it replaces MotVerifie, and I reload the list for its length. The ligature case changes list, which is why the length check runs again. When the word is absent both ways, the list shown is the folded word's. Tests should pin ÎLE, ŒUF in the 4-letter list, and ÉTÉ being absent. They should also check that the selected text is the folded word, not the typed one.